Opening a project with many drawings at start-up is slow. Each added tab makes the tab bar measure every existing label again, so the cost grows with the square of the number of drawings. Start-up should scale roughly linearly with large projects, around a hundred drawings. Every tab must still end up with its file name. A drawing opened into the already visible window must never show an unlabelled tab.

At present, addDocument gives each new tab its label through addTab, then sets the tooltip and the warning icon. The tab bar re-measures all labels (and close buttons) for each tab added, so opening N drawings in a row costs about N². My fix is to hold back the text while a batch of additions is open and the workspace is still hidden. The tabs are added with an empty label, and the labels are set once the batch ends. I am using an RAII guard, AddingDocuments, rather than explicit begin/end calls. MainWindow::openDrawings reports failures through runReported, and a guard still applies the labels on every way out of the loop. The guard counts nesting, so only the outermost one flushes. The pending entries hold a QPointer to the view, because a tab could be removed before the flush; a null pointer or an indexOf of -1 is skipped. When the workspace is visible, labels go on at once.

openDrawings needs to open the guard around its loop. That loop also looks up every open document's file identity for each file. I will gather the identities once before the loop and append each new one as it opens, so a file given twice in one call (for example through a hard link) is still caught. Tests should check that start-up tabs, tabs opened into a shown window, and a load where one drawing fails all end up with the right labels.